The stream source doesn't match the formatting used elsewhere in the codebase. Some short functions and destructors are written as one-line bodies, which the formatter would break up. Reformat the file so it matches the formatter's output, keeping behavior the same. Consistent formatting keeps diffs clean and lets format checks pass.

In this file, StreamMessage, the TS_BufferStream destructor and the TLFNFileStream destructor are each written as a single-line body: one statement inside braces on the declaration line. The rest of the project is moving to a formatter style that doesn't allow short functions on one line, so these read as formatting drift. The related sources have the same problem: GetU16 and Descending in the sorted-zip code, and Count, Entry and Filename in TUnZipper. They need the same treatment along with the long-line wrapping there. I should run the formatter over all of them rather than hand-edit a single file.

This is only whitespace. StreamMessage still calls StringFromTable with "S_STREAM" and the id, and both destructors still call FinishWrites. That matters, because FinishWrites flushes the buffer when direction_ is Writing. No test needs to change. The existing stream and unzip tests should pass untouched, and the format check should report no differences afterward.